The style API has `Edr_Style_computeInto` and `Edr_Style_computeIn` side by side. Their names differ by two letters and mean very different things, which makes misreading or calling the wrong one easy. The context-taking variant needs a name that clearly says it computes using a given style context.

Today the header declares `Edr_Style_computeIn(Edr_StyleCtx *context, Edr_Style **out, Edr_Style *parent, Edr_Node *node)`, described as the same computation as `Edr_Style_computeForNode` but in a given context. Its implementation sits right after `Edr_Style_computeInto`, which takes a document and a caller-supplied set. `computeIn` and `computeInto` read almost identically, yet one allocates into `*out` under an explicit context and the other fills an existing set. `computeForNode` only fetches the context with `Edr_StyleCtx_get(doc)` and forwards to `computeIn`. The name, not the behaviour, is the problem.

I'll rename it to `Edr_Style_computeWith`. "With" reads as "using this context" and is distinct from "Into". Signature, `[[nodiscard]]` and behaviour stay as they are, and I'll realign the wrapped parameter line. The definition and the call inside `computeForNode` change with it. Other callers, probably the walkers the comment mentions, still need a search so nothing keeps the old name. A build that compiles and links is the main check, and existing style tests should pass unchanged.